Each presenter back end records where it can serve as one of a fixed handful of cases, such as X11 only, Wayland only, the console only, SDL's windows, SDL's windows but Wayland, or everywhere. The "does it serve here" test and the line that tells the user why a named back end cannot serve each spell out every case by hand. Adding a window system, or a back end that serves a new mix of them, means touching all three places. Each back end should be able to name any set of window systems it serves, while picking and explanations keep working as they do now.

Today `BackendEntry` carries an `On` enum with six values. `Serves` turns that enum into a chain of comparisons against `WindowSystem`, and `WhereItServes` in this file is a switch that turns the same enum into phrases like "X11 only" or "every window system but Wayland and the console". The program's table, `kProgramBackends`, tags each entry with one of those values. So the enum, `Serves` and `WhereItServes` all have to agree by hand. `SdlWindowsButWayland` shows the cost: one back end needed a slightly different mix, and that took a new enum value, a new clause and a new message. The video driver choice is also moving toward a table of window-system records, which will make new window systems cheaper to add everywhere else. That makes the closed enum the sticking point here.

I want the entry's `on` to be a set of window systems. Then `Serves` becomes a single membership test, and each mix is built from the set itself rather than listed in advance. I could instead keep adding enum values, or give each entry its own predicate function. More enum values is the thing I'm trying to get away from. A predicate can't be described back to the user. A set can be both tested and described, so the explanation text can be derived from it. That lets the switch here go away, and the description probably lives beside the set type. I'll confirm that `WhereItServes` for a set exists there and what it returns.

"Every window system SDL shows itself" is a concept the header already explains, and other tables may want it, so I'd define it as a constant next to `BackendEntry`: every system but the console. The Wayland-less variant only matters to the SDL surface back end, so I'd keep it local to this file, built as that constant minus Wayland, with the GL reason in a comment. Single-system entries get small constants for X11, Wayland and the console. The memory back end takes the whole set. The set has to be usable in constant expressions, because the table is a const array of aggregates.

The edge cases are the boundaries the old clauses encoded. The renderer must still refuse the console. The SDL surface must refuse both the console and Wayland. The memory entry must serve everything, including a system that is none of the named ones. The table order stays exactly as it is, because the comment calls that order the rule. In `ListThatCannotServe`, if the description now comes back as a `std::string`, the conditional's other arm is a bare literal. That arm needs to be a `std::string` too so the conditional has one type.

Everything that spelled `On::` has to follow: this table, the test table, which uses X11 sets and the full set, and anything else that reads `entry.on` as an enum. That needs a search. A test should pin `Serves` for each program entry against each window system, matching the old clauses. It should also pin that `ListThatCannotServe` still returns empty when some named back end serves. When none does, it should still name each back end with its reason, or "no such back end" for an unknown name.